The report's figures (interaction plot, shear plot, section sketch) each carry their own private copy of the same drawing guards. Each turns a double coordinate into a page unit, skips a shape with a non-finite coordinate, and lifts the pen at a gap in a curve. Each also keeps its own black and white pens, Arial fonts and colours, and the page height 1229 is written out in more than one place. The copies can drift apart, so a fix to one figure does not reach the others. All figures should share one definition of this behaviour and these constants, and the drawing should look exactly as it does now.

Today the interaction plot has a small toolkit in its anonymous namespace. Unit clamps a double to ±kFar (1e6) and truncates it to int. Finite checks two values, and Line and Text silently skip anything with a non-finite end. DrawAxes takes the raw ReportCanvas and goes through these helpers. The outline curve is drawn by an inline loop with a down flag: a non-finite point lifts the pen, the next finite point becomes a MoveTo, and after that come LineTo calls. The shear plot has the same helpers plus a Polyline class. The section sketch's Sketch class has yet another copy, with an initializer_list Finite and MoveTo, LineTo, Line, Rectangle and Text. These are three hand-kept copies of one policy.

I'm pulling that policy into a shared header, report/FigurePen.h. It holds a FigurePen that wraps a ReportCanvas, exposes dc(), and provides MoveTo, LineTo with pen lifting, Line, Rectangle and Text. It also has a static Finite over an initializer_list and a Unit helper available to subclasses. The shared fonts and pens go there too: kFigureLabelFont, kFigureTickFont, kFigureUpwardFont, kFigureLinePen, kFigureClearPen, kFigureBlue and kFigureMagenta. I'm modelling it on Sketch rather than on the interaction plot's free functions. Sketch already carries the pen state that curve drawing needs, and it can simply derive from FigurePen and keep only Disc, Label and its cross mark. Free functions would force each figure to keep rebuilding the down-flag loop by hand. Page height gets its own header, PageSize.h, because the text exporter needs it without caring about pens. The sketch's kLargestRadius also needs it.

In this file, DrawAxes takes a FigurePen and fetches dc() only to select fonts. The outline loop collapses to curve.LineTo per point. The bounds scan calls FigurePen::Finite({p.M, p.N}). The design point's cross and label go through the same pen object as the axes.

One subtlety is pen state. Line ends with the pen down, so if I reused the axes pen for the outline, the first finite outline point would join the last tick drawn. I give the curve its own fresh FigurePen so it starts lifted, exactly like the old down = false start. Reusing the axes pen for the design mark afterwards is harmless, because Line always begins with a MoveTo.

There are also values I must hold fixed. This file's tick font was Arial 11 at weight 400, while the shear plot's upward font is Arial 12 rotated 900. So kFigureTickFont has to carry 11 exactly, or the tick labels change size. The line pen has to stay solid, width 2, black, and the clear pen solid, width 2, white. The section sketch keeps its own kClearPen and kOutlinePen with identical values. I'll leave those local for now rather than widen the change. kCurvePen and kMark stay local here because they are specific to this figure.

Tests should pin down behaviour at the canvas level, ideally on a recorded display list. An outline with a NaN in the middle should produce MoveTo at the point after the gap and never draw a LineTo across it. The first curve point must be a MoveTo even though the axes were drawn just before. Huge finite coordinates should clamp to ±1e6. A tick or label with a non-finite position should emit nothing. A fully finite diagram should yield the same sequence of operations and fonts as before. For the exporter, texts at lineY 1228 and 1229 should still land on different pages.